An alpha override image that is not plain grey gets rejected. If someone sets an RGB or RGBA file as a texture's alpha override, the only result is a warning saying the image has 3 or 4 components and that 1 or 2 are expected. The texture then stays opaque. Users want any readable image to work as an alpha mask. Grey values should become the alpha, a coloured pixel should count as a grey somewhere between its channels, and the override's own alpha channel should be ignored. Artists' masks are often saved as colour PNGs, and they should not have to convert them first.

Right now the texture registry loads the alpha override and checks its component count. Anything other than 1 (grey) or 2 (grey+alpha) produces the "Invalid alpha override image … This image has 3 components…" warning, and the override is not applied, so the texture keeps its opaque alpha. Grey overrides already work. The gap is only that colour files are refused outright instead of being turned to grey.

The image reader already has a grey flag on BgImageFile::read. Today it leaves a colour image at 3 components, with the grey value copied into each channel. So a caller still gets an RGB buffer, and the registry's component check still fails. I'd rather have reading-as-grey mean what it says: a colour file comes back with 1 component, or 2 if it has alpha. A readGray entry point makes that explicit, and a grayAt accessor answers the grey value at a pixel. A grey pixel of a colour file keeps its value exactly. A coloured pixel becomes a grey strictly between its darkest and lightest channel. I won't fix the exact weighting in tests. Rewriting the registry's own loading to convert per format would duplicate this, and the reader is the natural single place for it. Existing image-file tests that expected 3 components for a grey read of a colour file need to expect 1 instead, including the resize case.

In the registry, the override is read as grey and then only the grey channel is used as alpha. If the override has its own alpha, as in IA or RGBA, that alpha must play no part. Otherwise a mask with a uniform alpha of 30 would flatten every texel. The combined texture ends up with 4 components and reports transparency. No message is emitted for any of the four formats, and the alphaFile name still records the override path. The unreadable-override case stays a warning with opaque alpha.

The test replaces the colour-warning check with a loop over RGB, RGBA, I and IA masks of 8×4, matching the image. Every pixel is grey 10·(x+1) with alpha 30. For the colour kinds, one pixel is (200, 40, 90). I check alphaAt on row 3 for x 0–6 exactly. For the odd pixel, I check 80 in the grey kinds and strictly between 40 and 200 in the colour kinds. Since I picked (7, 3) and alphaAt's row order may differ from file order, the comment calls it the top row. I clear messages per case and assert that none appear, and the exact alphaAt values on row 3 pin down that the override's alpha of 30 is ignored.